The test probe shared by the test program and the test bundles keeps two stores: event counters and a separate key/value record. The second store is redundant, because a value can be folded into the event name and counted. The probe should shrink to counters alone, with the tests still checking the same facts.

Right now the probe holds two maps behind one mutex. The `counts` map serves `Count` and `Get`. The `values` map serves `Record` and `Recorded`, which store and look up the last string written under a key, and `Reset` clears both maps. The bundle's Greeter uses `Record` for three facts: its own bundle name, the bundle named by its component context, and its component name. The tests then compare those strings. If Greeter counts an event named "Greeter.ownBundle=ds_test_bundle" instead, the test can ask `Get` for that exact name and expect 1. That keeps one mechanism and lets all the checks go through a single `expectCounts` helper.

So I drop `values`, `Record` and `Recorded`, and `Reset` goes back to clearing only `counts`. The header declarations and comment need updating to match, and the bundle code must switch to counting "key=value" events. One thing this changes: a count also catches it if the value is reported twice or under a different name, where the old record kept only the last write. The test should pin each "=value" event to exactly 1.